The cluster-chain helpers live only in the command-line layer, so the rescue engine and the copy command each keep their own loop for counting consecutive clusters and their own arithmetic for where a cluster starts on disk. These duplicates can drift apart. The chain logic should sit in the core, with one shared version that every caller uses.

Today MeasureChain, together with Fragment and ChainShape, is declared and defined in the cli namespace. RescueEngine::ContiguousBytes walks m_chain cluster by cluster, adding m_clusterBytes while each next entry is the previous one plus one. CopyCommand::Cluster has a near-identical loop that stops at `most` clusters or at `needed`. Both also compute a cluster's sector as dataStart + (cluster - 2) * sectorsPerCluster by hand. I am moving the chain types and MeasureChain into this core chain header, which is probably tree/FatChain.h since the rescue engine now includes it. I am also adding ContiguousClusters(chain, index, most), which returns at least 1 and never more than `most`.

The span stops at its own end, so the copy command passes {chain, needed} to keep its bound. ContiguousBytes has to turn a byte cap into a cluster cap. That is one cluster plus the ceiling of (most − first) over m_clusterBytes, clamped to UINT32_MAX, and the result is still capped at `most`. The cli callers of MeasureChain now find it in the moravel namespace and need a look. Tests should pin down a single-cluster chain, a run cut off by `most`, a run cut off by the chain's end, an offset partway into a cluster, and a most that is smaller than the rest of the first cluster.